Playing a replay headlessly gives no way to watch the race's state hash as it goes. Only a single hash at the end is available, and only from replay verification. When a replay drifts from its race, users can't tell at which step the drift began. The same periodic hash output that headless races are getting should also work for headless replays.

RunHeadless builds a TReplayPlayback and hands a THeadlessReplayClient to RaceEngine, and it prints nothing per step. The race engine now keeps a list of step taps rather than a single pointer. It calls each tap before and after every step. A TStepTapScope adds a tap for its lifetime and removes it at the end, and the headless race path already adds TRaceHashLines when options.hashEvery is positive. For replays I add the same optional TRaceHashLines, writing to stdout, and register it through a TStepTapScope. A null tap is ignored, so a zero hashEvery costs nothing.

Order matters. The playback sets the race's other taps aside for as long as it plays, so that a replay records nothing of itself. If I registered the hash tap first, it would be set aside with the rest and never print. So I construct it after the playback, inside the same block, and it is destroyed before the playback restores the others. A test should check that a replay run with hash lines prints the same lines as the recorded race at each interval. It should also check that the replay prints none when the option is zero.